The printed calculation sheet leaves out the influence line. A user can now build an influence line in the "影响线" view of the result window, but the printed or exported sheet stops at the reaction diagram and goes straight to the report text. When a line exists, the sheet should carry it on its own page after the reactions, numbered as section 九. The report text then becomes section 十. Page counts and running page numbers must stay correct in both cases.

Today paintPages lays out a title page, then the figure pages from figuresOf(in.picture), two figures to a tall page, then the landscape report pages. The figure list is the fixed kFigures table, which ends at "八、支座反力". The report's first page carries the heading kReportHeading, "九、计算书正文". The PictureInput now holds an optional influence shared pointer, and View::Influence exists. Nothing in the sheet looks at either, so the line is never printed.

I would rather not add the influence line to kFigures or to figuresOf. Those figures are paired two per page, so an extra entry would share a page with the reactions or shift the pairing. I also want it on its own tall page. So I keep one separate Figure for it, {View::Influence, "九、影响线"}, and paint it on one extra page with paintFigurePage, passing a one-element vector and index 0. The extra page goes after the ordinary figure loop and before the switch to landscape. The section number then clashes with the report heading. I pick between two fixed headings, "九、计算书正文" without a line and "十、计算书正文" with one, rather than computing numerals. The rest of the sheet uses hard-coded Chinese ordinals anyway.

The total page count has to include the extra page before any running lines are painted, because every page prints "page of pages". So figurePages gains one when influence is non-null. The page counter advances through the new page the same way as on the other figure pages. The report page entries recorded in own->pages take page after that, so their numbers shift by one automatically.

Tests should cover three things. A sheet without a line keeps its old page count and the "九" report heading. A sheet with a line has one more page, the influence figure comes right after the reactions, and the report heading reads "十". I still need to check that paintFigurePage takes the figure list as a vector and draws a single figure sensibly.